When a backdrop picture is refused, the message runs the file's name straight into the reason, as in "wide.png Memory short! …". Nothing marks where the name ends and the explanation begins, so the message is hard to read. The name should stand apart in curly quotes, followed by a colon and then the reason.

There is a second problem. A BMP stored top down whose header claims a huge size but holds no rows is neither refused as damaged nor proven to be refused cheaply, and it should be.

The memory test for refusing huge pictures and endless files now checks substrings in which the bare file name sits directly before the reason: "wide.png Memory short!…", "zero It is not an ordinary file". Elsewhere, the refusal text gains a form with the name in curly quotes and a colon, "“broken.tif”: reason". The startup messages change the same way. The expected strings here have to follow that form, or the test checks for wording that no longer appears.

I also want this test to cover a top-down BMP. Its header states 16000 x 16000 at 24 bits with a negative height, and it is followed by only 1000 zero bytes and no rows. Qt cannot take a usable size from such a header, so the refusal should not come from the size-based memory check. It should come from spotting a picture that is damaged or incomplete. The main risk is that the file gets decoded anyway, which would mean about a gigabyte of nothing. I add it to the list of files the probe run in "RefuseEach" handles, and I expect "“topdown.bmp”: The picture is damaged or incomplete." The existing peak-memory measurement after the loop then shows that refusing it stays cheap. I build the file with testing_support::Bmp, the same helper the reading tests use for their BMP cases.

The expected strings now contain \u201c and \u201d, so a loop over const char* no longer suits them. I change it to iterate over QString, which keeps the non-ASCII quotes correct when matched against the output. The failure message then needs toStdString().